Novatek dashcams that record to MPEG transport streams (.TS) keep their GPS records on a PID the PMT does not list. The test tool cannot make such a file, so reading a track from them cannot be tested. The tool should write camera-like .TS recordings, including the variations real cameras produce.

Today the header declares a generator for movie layouts and a bare H.264 writer, and MakeSyntheticVideo runs ffmpeg inline. A transport-stream recording needs the same ffmpeg run: ffmpeg can write the stream with pictures on PID 0x100, and the GPS packets then go in afterwards. So I am splitting the ffmpeg invocation out as RunFfmpeg, which takes the argument vector (program name first) and returns an empty string on success. Writing my own TS muxer for the video would be far more work than reusing ffmpeg.

The new writer takes a RecordingSpec plus options: whether each record carries its second's PTS, an optional 164-byte preamble some cameras put in front of the record, one second whose record is dropped, and leading invented fixes at a default place before the receiver has a lock. Each record is a separate PES packet on PID 0x300, placed before the first picture of its second. The tests should read the route back through the transport-stream source and check results for a cut-short copy, the lost second and the invented fixes.